POST requests sometimes send a corrupted body: libcurl reads it after the string it points to is gone. The garbage shows once content exceeds the small-string buffer. Also, on a dropped reused connection libcurl silently resends a POST. Each POST must arrive intact and at most once.

In `TransportSession::perform`, the POST branch binds `body` to `t->request.body ? *t->request.body : std::string()`. Because one arm is a prvalue, the conditional produces a prvalue, so even when a body is present it is copied into a temporary. That temporary lives only until the end of the if block. `CURLOPT_POSTFIELDS` then holds `body.data()`, a pointer into that dead copy, and libcurl reads from it throughout the transfer. Short strings may survive by luck. Heap-backed ones do not. The fix is to read straight from the transfer's own storage: emplace an empty string into `t->request.body` when there is none, then reference `*t->request.body`.

Separately, libcurl retries a request on its own when a reused connection is closed without a response. For a POST that can reach the service twice. I'll set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` for POSTs only, trading connection reuse for at-most-once delivery. Tests should upload a path and content longer than the small-string buffer and check the returned sha256. A full `Limits::fileBytes` upload should also arrive with the right hash.